Permission checks in the UI name their rights as raw string literals such as "viewCost", "voidSale" and "refund", and these are repeated across the invoice dialog, returns, products, stock, reports and CSV screens. A typo in one of them would quietly deny or grant access, and nothing catches it when the project builds. Permission names should come from one shared definition that sits next to the auth service, so every screen checks the same right and renaming a right is a single edit.

Right now InvoiceDialog calls _shop.session.can(QStringLiteral("viewCost")) when it decides whether to show the cost and profit rows. voidSale and returnGoods each build a permission QString from the literals "voidSale" and "refund" before they call askApproval. Other screens repeat string literals of the same kind: the product editor, stock screen, reports, CSV import/export, smart return, customer adjustment and the stock adjust dialog. Since every check is an independent literal, a misspelled right fails at runtime with no warning, and the set of rights in use is hard to audit.

I want named constants in a perm namespace in services/auth.h, for example kViewCost, kVoidSale, kRefund, kStock and kCustomers, and every call site should use them. Each file that uses them needs services/auth.h included. The coroutine code has a constraint I have to respect. The comments say a literal cannot sit inside an awaited call under GCC, so the local const QString permission copy that exists before co_await stays, and it is initialised from the constant. Session::can and askApproval already take a QString, so nothing changes in their signatures. The constants should convert to QString or already be QString. I still need to check how they are declared in auth.h.

The values have to match the current literals character for character. Stored roles probably hold these names, and any drift would silently change access. A test should pin each constant's string against the expected right name. It should also confirm that a session which has viewCost still sees the cost and profit rows, and that void and refund still go to askApproval with the same permission.